The editing tests reach into Form1 through public member accessors such as `Text1()`, `Combo1()`, `comport()` and `portErrorBox()`. That keeps test-only access in the form's public interface. I want the tests to reach the form's controls and port from the test side instead, the same way in every test file, so Form1 no longer has to publish them.

Separately, the helper that answers modal message boxes can hang a run. If one of its checks on the box fails, it returns before pressing OK. The box then stays open, and the test stalls instead of reporting the failure.

Today the editing tests call member functions on Form1 to get at its widgets and internals. These are `Text1()`, `Combo1()`, `Check1()`, `Check2()`, `Shape1()`, `comport()` and `portErrorBox()`, used as `m_form->Text1()` or `form.comport()`. The form tests, the PTT tests and the hostile-store tests do the same. The goal is for test access to live on the test side, so I will include a shared test header that offers the same names as free functions taking a `Form1` reference. Each call then reads `Text1(*m_form)` or `comport(form)`. How those helpers reach into the form, and what Form1 keeps public afterwards, I still need to settle and check against the other files. Probably the member accessors can go once no test calls them.

The rewrite is mechanical, but it touches every test in the file. These include `focusText`, `leaveText`, `notReadyChangesNothing`, `choosingAPort`, `choosingTheSamePortReopens`, the keystroke and leaving tests, `windowDeactivationIsNotLeaving`, `hostRequestWhileMessageOpen`, and the two checkbox tests. I want no behaviour to change there. The same values are read, the same clicks and signals go to the same widgets, and `Q_EMIT` on the combo's `activated(0)` still works because the helper returns the widget pointer. Where `m_form` is a pointer, I dereference it. Where a local `Form1 form` exists, I pass it directly.

The real bug is in `ModalBoxes`. Its poll finds the active modal `QMessageBox` and runs `QVERIFY`/`QCOMPARE` on modality, the "zolvek-ptt" title, `NoIcon` and an Ok-only button set. Only after that does it record the text, run `whileOpen` and click OK. A failing check returns from the handler straight away, so the box is never answered. The code under test sits inside the box's event loop and the whole run stalls. A second problem is that `box->button(QMessageBox::Ok)` is dereferenced without a check. A box built with other buttons would return null there and crash instead of failing.

I'll reorder the handler. It first captures the four properties into locals and records the text. Then it runs `whileOpen`, closes the box, and only then judges the captured values. If an Ok button exists it is clicked. If not, the box is rejected, so the box is still dismissed and the missing OK shows up as a failed comparison on the buttons. I considered wrapping the checks in something that clicks OK on scope exit. Plain ordering is simpler and keeps the checks as ordinary QTest macros. Running `whileOpen` before closing matters: `hostRequestWhileMessageOpen` relies on acting while "Com port error" is still up and on `portErrorBox` still being set.

Edge cases are few. The poll returns early when the active modal widget is not a `QMessageBox`, as before. `texts` is still appended once per box, before any check can bail out, so the `QStringList` comparisons in the tests keep their meaning. Clicking OK inside the handler means the checks now run after the box's event loop has been told to finish, not while it is live. A failure is still recorded against the current test function.

The other test files need the same include and call-site rewrite. The hostile-store file's own `portsFor` helper can probably give way to a shared ports-map helper. What I want pinned is that every existing assertion holds unchanged, and that a box with a wrong title or buttons fails the test promptly without hanging. That is worth checking by hand once, by briefly pointing a comparison at a wrong value.